A system that walks an archetype's component columns directly, such as the physics step, has no cheap way to know whether the pointers it cached are still valid. Callers need a reliable signal that component data has moved. Without one, they must re-fetch every step and step cost grows with the scene.

Component data moves in three places in this file. deleteArchetypes tears down every archetype. closeGaps shifts live rows over the vacated ones. relocate moves an entity from one archetype into another, after first closing the destination's gaps. A caller holding a column pointer or a row index survives none of these, and today nothing tells it one happened. I'm adding a counter, structureVersion_, and bumping it at each of the three points. Then a caller can compare one number and refetch only when it changes, instead of rescanning or re-looking-up components every frame.

I bump closeGaps only after its empty-gaps early return, so the common no-op call from forEachArchetypeWith doesn't invalidate caches every iteration. relocate bumps unconditionally, because an entity changing archetype always moves data even when no gaps exist. Extra bumps are harmless, since the counter only has to rise, never be exact. A missed bump would be a dangling pointer, so any other path that moves rows still needs a look. A test should pin down that the version is unchanged across a gap-free closeGaps and across plain iteration, and that it rises after adding a component, removing an entity and closing gaps, and after deleteArchetypes.